When a host re-activates the plug-in with mono buses, as Ardour does on its processing thread for a mono track, the result depends on timing. Before the first block, a second, mono-only pitcher is kept ready beside the stereo one. That costs memory and needs a message-thread cleanup later. After blocks have run, the stereo engine processes a silent second channel. That doubles the work, and the output differs from a real mono instance by rounding. Narrowing should always give exactly a fresh mono instance's output at a mono instance's cost, allocating nothing.

Today a stereo preparation goes through buildPitchers. That builds preparedPitcher for the full channel count, and when the count is above one and shownPreparation is still zero, it also builds monoPitcher. fitsPrepared accepts a mono re-activation if monoPitcher has an engine. preparePitcher with keep then points pitcher at the mono one. Once blocks show which layout the host really uses, a timer frees the unused pitcher on the message thread; the tests pump messages to wait for that. After that point a narrowing still fits the stereo preparation, but the stereo engine runs the left-out channel on silence. That is why the old after-blocks test only asserts the difference stays below 1e-3 of the peak.

The root of it is that the engine can only run all the channels it was built for. So "mono without allocating" has meant keeping a second engine around speculatively. It would be wrong to build a mono engine when the narrowing arrives, because that happens on the processing thread and must not allocate. Keeping the mono pitcher forever would cost an extra engine per instance for the common stereo case. The cleaner fix is to let the engine built for N channels run only the first M of them, with exactly the output and cost of an M-channel engine. Then one engine serves every narrower layout, and the path after blocks becomes exact too.

So preparePitcher with keep always takes preparedPitcher, resets it, and tells it how many channels are active. I'm adding a host-thread, non-allocating call on the pitcher for that, and a matching SetActiveChannels on the engine interface. The test engine implements it and reports its active count. The count is clamped to between one and the channels init made. A change of count restarts the stream the way reset does, and with no engine it does nothing. buildPitchers becomes buildPitcher and builds the one pitcher, calling init only when the rate is at least minimumSampleRate and the channel count is positive. fitsPrepared loses its mono shortcut. It still refuses a count above prepared.channels, so widening past the preparation rebuilds.

Several things go with monoPitcher. The destructor stops resetting it, and prepareToPlay stops stamping blockPreparation. The spareInputs buffer, which probably fed the silent channels, no longer needs sizing in prepareRings. The timer and block-side bookkeeping that freed the unused pitcher, shownPreparation included, still need a look and should probably go. The process path must then hand the pitcher only the active channel arrays. A new rate must still build exactly one engine.

Edge cases: narrowing, widening back to stereo and narrowing again must all keep the single engine, with the active count following the layout. The process contract changes from one array per channel to one array per active channel, so callers need checking. Going wider than the preparation is not a keep case and still rebuilds.

In this file the two narrowing tests become one, looping over before and after the first block. Each pass asserts that the pitcher still has two channels with one active, and that the output equals a fresh mono instance exactly, not just within 1e-3. The allocation test drops its own prepare, play and message pumping. It presumably relies on narrow's blocksFirst argument for the blocks, and it asserts one active channel in both passes. Nothing waits on the message thread any more, so the MessagePump include goes.